When a part's harmony channel is added or removed, only the score's layout is refreshed. Playback is never told about the new or vanished channel, so chord symbols may play on a stale or missing channel until something else rebuilds the MIDI setup. Playback should pick up the harmony channel change right away.

Today, the doRefresh lambda in Part::updateHarmonyChannels only calls setLayoutAll on the score when there is one. That redraws the score, but the harmony channel exists for playback. Playback learns about channels from the master score's MIDI mapping, and nothing here touches that mapping. So after the harmony channel is created, or removed when harmonyCount() drops to zero, the mapping is out of date.

I'll have the refresh go through s->masterScore() and call rebuildMidiMapping and updateChannel there, since the mapping belongs to the master even when the part lives in an excerpt. I'll also mark instruments changed before asking for layout. The doRefresh lambda now returns early when there is no score.

The layout code can also rebuild the mapping when a command asks for that with a layout flag. Relying on it would tie this update to running inside a command. Rebuilding directly doesn't depend on that.

A test should add a harmony to a part and check that the mapping gains a channel for it. It should then remove the last harmony and check that the channel is gone from the mapping.